Every log line that checks a custom log's file level asks the preferences store for an integer from the same domain. Each time, the store works out the preferences and administrator-defaults directories from several environment variables, rebuilds the file paths and looks up the cached file state by path. On a busy log that cost repeats on every line for no gain. The store should keep that per-domain resolution between calls, and must still notice every change to the environment, because tests and some callers move the process-wide store by setting or unsetting variables at runtime.

Today `synchronize`, `copyValue` and `synchronizedIntegerValue` each start by calling `filesForDomain(domain)`, outside the mutex. That call reads the environment to pick the preferences directory and the defaults directory and builds two path strings. Under the lock, each operation then calls `domainLocked(path)`, which is a `domains_[path]` lookup keyed by the full path. `synchronizeLocked` also calls `path.substr(0, path.rfind('/'))` every time to get the directory it asks `watch_` about. `copyValueLocked` does yet another lookup through `valuesLocked`. `VxLogCustomFileLevel` calls `synchronizedIntegerValue` on every line so that an administrator's change shows up at the next line, so all of this runs once per log line.

The obvious fix is to resolve once and keep the result, but the header promises the directories follow `$DA_PREFERENCES_DIR`, and tests point the process-wide store at temporary directories by changing the environment. A permanent cache would break that. Comparing the relevant variables' texts on each call would cost about as much as resolving them. I want a cheap check that tells me whether the environment has changed at all since I last resolved. The directories helper can provide that. When it reports a change, I drop every cached domain resolution and resolve again. A store built with a fixed directory never depends on the environment, so it keeps its resolutions for good and never needs the check.

The cache maps each domain name to its `DomainFiles`. I extend that struct to hold pointers to the two `Domain` entries, null when there is no defaults file. Pointers into `domains_` are fine: it is a `std::map`, so nodes don't move, and nothing ever erases from it. I'll say so next to the member. Clearing the resolution cache only drops the pointers, not the `Domain` states. A domain that later resolves to a path seen before finds its old state again, and its watch mark and stat time still decide whether a re-stat is needed. Each `Domain` also stores its directory, computed once in `domainLocked` when the entry is first created. `synchronizeLocked` then uses that stored directory instead of cutting the path every call. Because of this, `setValue` must go through `domainLocked` rather than `domains_[path]`, or an entry created there would have an empty directory.

Resolution now has to happen under the mutex, since the cache and the environment check are guarded by it. So the three entry points take the lock first and then return early when the path is empty. The early returns stay the same: false from `synchronize`, nullptr from `copyValue`, nullopt from the integer call. `copyValueLocked` works from the stored pointers. Before reading, it reads the file itself if that domain's values were never read, as `valuesLocked` did. Values from the own file still come first and the defaults file is only consulted for missing keys.

Alongside this, the log registry can hold its settings in shared pointers. Then the level check takes a reference under its lock instead of copying the name, domain and key strings on each line.

Tests need to pin down that caching never hides an environment change. The process store should follow `DA_PREFERENCES_DIR` when it is set, overwritten in place, and set back to an earlier value. It should follow the defaults directory variable being added and then removed. When the explicit directory is unset, it should fall back to the next rule, the XDG configuration directory, and `directory()` should report the new location. Separately, the stamp itself should be tested: it is not current before first being taken, it notices additions, in-place overwrites and removals, and it is current again after being retaken.